Searching the left menu is slow on a large catalogue. Each search first copies every item of the chosen list, thousands of them for the catalogue, and only then throws away the copies that do not match the search words. The list builders should be able to copy only the items the search keeps, so that a search costs about as much as its matches. The shown result must not change: a filtered list must be exactly the unfiltered list less the items that fail. Lists built without a search must behave as they do today.

Today every builder in this header (getProductsList, getGallerineList, getListByReqCode, the three host lists, getUpdatesList and getInstalledList) takes only the output list, and getListByReqCode also a code. It deep-copies each item it selects through list_item_copy, under one collection's lock. The content list generator builds the whole list this way, then runs filterList once per search word and drops most of what it just copied. The lower helpers, make_arr_info_copy and CopyGroups, already take an optional keep predicate that defaults to null, but nothing above them passes one. So the copying cost does not depend on how narrow the search is.

I want to pass the predicate through the builders rather than add a second, search-specific set of builders or pre-filter the collections some other way. The helpers already accept it, so each builder only has to hand it on, or, where it loops over a collection itself as getProductsList does, test it next to its existing condition. I give the long std::function type a short name, KVPHItemFilter. Every builder gets it as a defaulted last parameter, so existing callers keep compiling and behave as before. I also restate the header comment: a builder given a filter copies only the items that pass it, and the result equals the unfiltered list less the failing items. That contract is what lets the generator keep its per-word filterList pass, which still removes the groups the filter leaves empty.

Edge cases matter. When the search has no non-empty words, the index probably reports no restriction, and the generator must pass a null filter, not an empty set. A word the index does not know gives an empty set, so nothing is copied, and the list shows the nothing-to-display text. getGallerineList takes copies from both the installed collection and the catalogue, and it adds installed items the catalogue no longer holds. Both copies must use the same filter, or an installed item might show up only because its catalogue twin was filtered out. I still need to check how the bodies of getListByReqCode, the host lists and getUpdatesList combine their sources. Each test on the filter must sit where the unfiltered code selects an item, and a filtered item must not alter some other decision.

Other parts must change with this. The definitions need the new parameter. buildList in the generator forwards it. The generator header must include this header instead of the grouped-list one so it can see the type. The search index needs a way to return the identifiers that match every word. The predicate the generator builds converts each identifier into a shared buffer. That is fine because the builders call it one item at a time.

Tests should pin down that, for each builder, building with a filter gives the same groups and items as building without it and then removing the failing items. Tests should also check that a null filter reproduces today's output, that an empty search and a search with an unknown word behave as described, and that the catalogue list still shows installed-only items when they match.